A stop request that arrives at the very end of a conversion run, even during the finish notification, is kept and then stops the next run before its first file. A late request should be dropped, so the next run completes normally, while a request made right after start still counts.

Today requestStop sets stop_ only when isRunning() is true. At its end, run() reads stopRequested() and then clears stop_. The thread still counts as running after that clear, including while finish is emitted from the driver thread itself. So a request in that window passes the isRunning() check and sets stop_ again. The next run then starts with the flag already set and stops before its first file. The check and the clear are not atomic with respect to each other.

One option is to clear stop_ when run() begins. I reject it because a request made between start() and the start of run() would be lost. Instead I guard the stop state with a mutex and a flag that says whether requests are accepted. A start() that hides QThread::start resets stop_ and opens that flag, but only when the thread is not already running. This works because callers hold a FastConvertor, not a QThread. At the end of run(), under the same lock, I close the flag and exchange stop_ to false. That way, whether the run was stopped and the closing of the window happen together. The header needs the mutex, the flag and the start declaration. The test connects to finish with a direct connection and calls requestStop there. It removes the output, starts again, and expects both finishes to report complete and the output to be written again.